The run-wide switches (crawl started, downloading a user file, tracking the last download, stopping history, update pending, state loaded, state file dirty, history loaded, new-image request, minimised) are bare m_b-prefixed members on App. Threads, the wizard, the fetch environment and the tests all reach into them directly. Each caller does its own mix of .load(), .store() and plain assignment. Some of these flags already sit behind the run-state object with named accessors, such as pause, exit and update check. These should be brought there too, so every caller uses one consistent, documented interface, and the App surface gets smaller.

Today a handful of run flags live on the run-state class as private atomics with small accessors: exitAfterLastDownload_, exitRequested_ and updateCheck_, with BeginUpdateCheck guarding one check at a time. The remaining switches are still App members named m_bCrawlStarted, m_bTrackLastDownload, m_bStateFileDirty and so on. They are touched from StartCrawl, StartCrawlFromWizard, NameStateFileForUrl, MainLoopStep, NoteLastDownload, SetShowLastImage, Initialise, ToggleStopAddingHistory, the wizard functions, AppFetchEnvironment::Options and the tests. The access styles differ: `m_bTrackLastDownload = true` in one place, `.store(true)` in another, `.load()` elsewhere. Nothing documents what each flag means.

I want each flag to become a private std::atomic<bool> on the run-state class, with a Get and a Set named after its meaning, and a one-line comment saying what it records. I will group them as crawl and user switches, files on disk, and the window. That keeps the atomic semantics every caller relies on today, because these are read across page and file workers and the UI thread. Callers inside App go through run_; outside code such as the wizard, the fetch environment and the tests goes through app.State(). I keep them as plain atomics rather than putting them under a mutex. Each flag is independent, and a lock would add contention in MainLoopStep for no gain.

Two flags want more than get/set. The state-file dirty bit is consumed by the periodic save: if it is set, write the file and clear the bit. Doing that as a separate load and store leaves a window where a change made in between is lost. So TakeStateFileDirty uses exchange(false). The first-save backup is a one-shot that should fire exactly once per run, so backupPending_ starts true and TakeBackupPending exchanges it to false. All the others start false. The save path still needs a look, to confirm it uses the Take forms and does not read and clear the flags by hand.

The old members on App have to go. Every reference has to move over, including ToggleStopAddingHistory, which becomes a read through the getter followed by a Set of its negation. That toggle was never atomic as a whole, and it stays that way. Only the menu thread calls it, probably. Anything still naming m_bUpdatePending, m_bHistoryLoaded or the backup flag elsewhere in the project needs to be found and switched too.

The existing tests should keep passing through the new accessors. WizardChoicesGoIntoTheSettings clears the dirty bit, applies the choices and expects it set again. The last-download test expects tracking to be switched off after the first noted file when Web Pages is on and the scope follows no links. I would add a small test for the run-state class. It should check that TakeBackupPending returns true once and then false, and that TakeStateFileDirty returns true only after SetStateFileDirty(true) and clears the flag.